The test session helper can only load the source manager library once, in its constructor. That means a test cannot unload the library while work is in flight and then load it again for the same window. It also has no way to check afterwards whether the library is still mapped in the process. These unload scenarios need coverage: an open source, a reading job, a running discovery and a silent page.

Today the Session constructor calls dlopen on the library path and looks up DSM_Entry, and then throws the path away. unload() closes the handle, and after that loaded() reports false with no way back. The application identity is zeroed and named only once, in the constructor. So a second load cannot hand the manager a fresh identity, because the old m_app.Id would still be there. I keep the path in a member, m_library, and move the dlopen/dlsym code into a public load(). load() clears m_app.Id first so the manager assigns it again. The constructor calls it after m_app is prepared, which leaves its behaviour unchanged. A second Session object would not serve here, because the test needs the same window and dispatch.

The tests also need to know whether the library is really gone. That depends on anyone holding it, for example the library's own reference taken through keepWhile. My handle alone doesn't answer that. inMemory() probes with RTLD_NOLOAD and then closes any handle it got, so the probe itself doesn't keep the library alive. The new unloadWithWorkInFlight rows should check three things. After an unload with work in flight, the library stays in memory and the call returns at once. After reloading for the same window, the sources are closed and the job is cancelled. Once everything is closed in order, inMemory() turns false. Existing tests must now close the manager explicitly, including runJob's openSource failure path.